Save Image only writes PNG files, so a line figure or the automaton loses its crispness when it is scaled or edited elsewhere. Those windows should also be able to save the figure as an SVG drawing. It should carry the same descriptive texts a PNG carries. As with PNG, a failed or cancelled save must leave nothing at the path.

Today this header declares WritePicture, which writes a QImage with its PictureTexts into an open QSaveFile. It commits only at the end, so a failure or a `keep` that returns false leaves nothing at the path and leaves any older file there untouched. The figure window will produce a VectorPicture from a VectorCanvas and needs a matching writer. It also needs a way to tell from the chosen path which format was meant. I am adding WriteVectorPicture with the same shape and contract as WritePicture: the same `keep` callback and reason string, the same commit-or-cancel handling. It converts the texts for the SVG writer and streams its output into the QSaveFile. A short write reports the file's error.

For the format choice, I am adding IsSvgPath, which checks for a ".svg" ending in any case. Routing on the extension rather than on the dialog filter also covers names typed by hand. The header now has to include VectorCanvas.h for VectorPicture. Tests should pin down that a mixed-case ".SVG" counts as SVG and that a cancel through `keep` leaves no file. They should also check that the written SVG carries the texts.